Listing the longest matched samples currently needs a complete candidate for every sample the walk offers, although only the few that survive the limit ever become records. For profiles held as columns, where a sample is just a position in the column arrays, assembling that candidate for each offered sample wastes work on the hot path of the walk. The listing should rank by its keys alone, and each source should build full records only for the samples it finally keeps. The output must not change: a stable sort of every offered sample, cut to the limit.

Today `SampleListing::offer` takes a `Candidate` and stores it with a walk sequence number in `Ranked`. `before` defers to `compare_candidates` and falls back to that sequence. Once the listing holds `limit_` entries it lazily turns them into a heap whose top is the last kept entry, and a newcomer replaces it only when it comes first. `records()` sorts what is kept and calls `sample_record` on each candidate. The ranking needs only duration, physical tile and offset, yet every offer has to carry a whole candidate, and the listing is tied to that one candidate type.

The column-backed source refers to a sample by its number in the columns (its `Ref` is a `std::uint64_t`), so it can rank cheaply and look up everything else later. I plan to make the listing a template on `Ref`. `Ranked` will hold tile, duration, offset, sequence and the `Ref`, and `offer` will take those keys plus the ref. `records` will take a callable that turns a `Ranked` into a `SampleRecord`, so each source decides how a record gets made. I prefer this to storing a plain integer for everyone, because another source will probably want a pointer or a different handle. A virtual hook per comparison would cost more than the work I'm trying to save. Since it becomes a template, the bodies move into the header, which now needs `<algorithm>`. The .cpp file drops its `detail` section and no longer includes the listing header.

`before` now spells out the order inline: longest duration first, then lower tile, then lower offset, then earlier sequence. That has to agree with `compare_candidates`, which also puts longer durations first. I still need to check that its later keys are tile then offset in that order. `Ranked` declares duration before offset while `offer` takes offset first, so the brace initialisation has to follow the member order. The existing behaviour stays: a limit of 0 drops everything, the heap is built only once the listing is full, and a newcomer that ties on all three keys loses because its sequence is higher.

Every caller of `offer` and `records` in the walk has to pass the keys, its ref and a record-making callable. Tests should pin down that the output equals a stable sort of all offered samples cut to the limit. They should cover ties on all three keys keeping walk order, a limit of 0, a limit larger than the number offered, and the callable being invoked only for kept samples, in listing order.